Each module format is spread across its own header and a set of separate places. One place keys its identity, another its signature, another its display name, another its file extension and its title width. Adding or adjusting a format such as MultiTracker means touching several of these places and keeping them in step by hand. I want every format's identity, its naming, signatures and checker, together with a readable statement of what the checker accepts, to live next to that format's checker. That way one file tells the whole story of a format.

Right now checkMtm includes its own mtm_format.h and ends by calling accept with ModuleKind::MTM, so the kind is hard-wired into the checker. Its name, extension, title width and the "MTM" signature at offset 0 are probably described somewhere else. The DSM, ULT, PTM and GDM checkers follow the same pattern, so I am moving them all onto one descriptor. Each file gets a constexpr ModuleFormat, kMtmFormat here, that gathers the name, long name "MultiTracker", kind name, ".mtm" extension, CP437 code page, a title width of 20 and a hue. It also carries the signature table, a note on what the signature is followed by, and the check function. I could keep a central enum and a switch instead, but that would leave the data scattered. With the descriptor, accept no longer takes a kind argument, and the format is probably known from the descriptor that dispatched the check.

The checker and the signature table move into the anonymous namespace, where the helper constants already are, so only the descriptor is visible outside. I am also adding a doc comment that states what the checker accepts and where the module is taken to end, drawn from the checks in checkMtm: 1 to 32 channels, at most 64 rows a track, a last order below 128, sample volumes up to 64 and track numbers bounded by the saved count. The titleWidth of 20 has to match the titleOf call. MTM needs no fuzz tokens, so that field stays unset.

Still to do: write module_formats.h with ModuleFormat and Signature, change accept's signature, and register the descriptors so that lookups by kind work. A test should pin down that detection still reports an MTM with the same title and extent, and that each descriptor's titleWidth matches what its checker reads.